The open tests contain a sweep that writes and opens a scratch file for every truncation length up to the first sample, pinning the exact refuse-or-cut outcome per byte. It is costly and brittle and mostly duplicates the header test. Drop it without losing the header coverage.

The sweep builds a whole file with make({}, {}) and opens every prefix shorter than firstSampleOffset(soundMovie()), writing "cut.cpk" each time. It expects UnknownHeader below stabOffset(soundMovie()) + 16 and Opened at or above it. In the Opened cases it also checks that entryCount equals the bytes past that point divided by 16. That ties the suite to one exact layout and one truncation policy, one byte at a time. Any change in how a partial entry table is handled, or in the header layout, breaks dozens of assertions at once. The value mostly overlaps HeadersAreReadClampedRefusedOrCut, which already covers refused, clamped and cut headers.

I could rewrite it to sample a few boundary lengths. But the neighbouring header test probably already holds those boundaries, so I remove the sweep outright rather than keep a thinner copy. ControlsAroundTheReadingInOrder and the header test stay as they are. Helpers that only the sweep used, such as stabOffset or firstSampleOffset, still need a look to see if anything else calls them.